BmpToJpeg currently loads the entire bitmap into a freshly allocated buffer before compressing it. It then copies every row once more, only to swap blue and red. Memory use therefore grows with the picture, and each pixel is moved twice before the encoder sees it. I want the conversion to read the bitmap a little at a time, with a small, bounded working set, and to feed pixels to the encoder in the bitmap's own channel order. Absurdly large or non-regular input files should be refused up front. A read that fails part-way through should make the conversion report failure instead of producing a JPEG.

Today BmpToJpeg calls readBmp24 on the path and gets back a BmpPixels holding every row in memory. compress then walks the scanlines one at a time. For each scanline it asks bmp.row for the source, copies it into a one-row JSAMPLE buffer while swapping bytes 0 and 2 of each pixel, and hands that single row to jpeg_write_scanlines with JCS_RGB as the colour space. The whole file sits in fresh memory for the duration, and the swap loop touches every pixel a second time. Once the bitmap has loaded, no read can fail, so compress returns true unless libjpeg jumps out with an error.

I want the input streamed instead. I'll open the file and keep the descriptor. From it I'll fstat, refuse anything that is not a regular file or is over 256 MiB, and pread just the fixed-size headers. A header parser hands back only where the pixels lie: width, height, padded row length, direction and the offset of each row. Because a 24-bit bitmap keeps its rows contiguous, a band of rows comes in with one pread. For a bottom-up file the band starts at the row top + count - 1; for a top-down file it starts at top. Then I point the JSAMPROW array into the buffer in the right order, reversing it for bottom-up files. A band of 16 rows is only tens of kilobytes and stays in cache. Mapping the whole file would avoid the copy too, but it brings back a whole-file-sized footprint, and I'd rather keep that bounded.

The channel swap goes away by declaring JCS_EXT_BGR, which matches the bitmap's byte order. That is a libjpeg-turbo extension, so the build probably needs a look to confirm it links against libjpeg-turbo rather than plain libjpeg. The padding at the end of each row needs nothing special, because the encoder reads only width times three bytes from each row pointer.

Several edge cases need care. The last band is usually shorter than 16 rows, so the count is the smaller of StripRows and the rows left. jpeg_write_scanlines may accept fewer rows than offered, so I loop until the band is consumed. The file can also shrink after the headers were checked, and then a pread comes back short. In that case I stop, skip jpeg_finish_compress, destroy the compressor and return false. The caller's existing failure path probably discards the temporary file, but I should confirm that in the unchanged tail of BmpToJpeg. Since compress is the setjmp frame, it must keep holding only plain values; the row pointer array and a bool satisfy that.

BmpToJpeg itself now owns a descriptor, so every early return has to close it. That covers a failed header parse, and also the case where creating the temporary file or fdopen fails. For the latter I'll fold both failures into one branch that closes and unlinks only when the descriptor exists. After compress returns, the input closes before the output is flushed, synced and closed. Whether readBmp24 and BmpPixels still have other users needs checking before I drop the include.

Tests should pin down the behaviour. Bottom-up and top-down bitmaps of the same picture should encode to the same result. Heights that are not a multiple of 16, and widths whose rows carry padding, should convert correctly. A pure red pixel should stay red, proving the BGR declaration is right. A bitmap truncated after valid headers should make BmpToJpeg return false without leaving a JPEG at jpgPath. A directory, or a file over the size limit, should be refused.